The chain-configuration classes each repeat the same block of override declarations and codec aliases, and that boilerplate should be stated once and shared. Files touched by that cleanup should also match the project's formatter output, so later formatting runs produce no unrelated churn.

The fork-name predicates here are small wrappers over GetterNameEndingIn. NameSignalsBlockBasedFork checks for the "Transition" suffix and NameSignalsTimeBasedFork checks for "TransitionTime". Both are written with the whole body on one line. Their neighbour NameSignalsCompatibility, which checks for "ECBP" or "EBP" anywhere in the name, already uses a multi-line body. The wider cleanup moves the repeated override declarations behind QUENBAR_CTYPES_OVERRIDE_OPERATIONS and the codec aliases into ctypes::layout. Those edits run the formatter over the surrounding code, which already rewraps AccountVisitor and SetInferred elsewhere. I would rather take its output here too than leave this file out of step.

The change is layout only. The suffixes passed to GetterNameEndingIn stay exactly the same, so behaviour does not move, and there is nothing else to adjust in this file. The existing tests should still hold. A "…Transition" getter should be classed as block-based, a "…TransitionTime" getter as time-based, and names containing "ECBP" or "EBP" as compatibility. Whether a TransitionTime name also matches the block suffix depends on GetterNameEndingIn, which still needs a look before I describe it.